When two state events cross zero very close together, from 1e-12 to 1e-10 apart, the solver can miss one of them. After the search places the first crossing, the second event's function can evaluate to exactly 0 at that point. The next check then treats that 0 as no crossing, so the second event is never serviced. This shows up today as a known-wrong case in the close-events table for one algorithm. Both crossings should be serviced for every algorithm, wherever the pair falls relative to the communication grid, so that results come out right.

Today CheckForZeroCrossing takes r from reference->value and gives up when r is 0. It also compares signs through the product r * c, and the product of two tiny values can underflow to 0. So when servicing one event leaves a neighbour's function at exactly 0, that 0 becomes the neighbour's reference, and its real sign change from the earlier side is lost. The table entry marking CloseEvents with algorithm 14 from t = 0 as known wrong is this same bug. I'll drop that entry once the fix is in.

My fix is to remember, whenever an existing reference event gets a value of exactly 0, which side the function came from. That side is the sign of the previous reference value, or the side already carried, and it goes in a new zeroSide field. If the event was itself serviced at that same t, the crossing is over and the side stays 0. In the check, a zero reference stands for its remembered side, and I compare signs directly instead of multiplying. FindZeroCrossing needs the same care. A zero fa would make the search take the reference point as the root, which lies behind the current point. So I replace fa with a tiny value on the remembered side, scaled to 2^-40 of |fc|, which keeps the bracket valid. The crossingSides bookkeeping in HandleStateEvents probably needs to use the remembered side too.

To test this over many cases, the model's 1e-12 offset becomes a settable c2. The test sweeps d over 1e-12, 1e-11 and 1e-10 and c1 from 0.5 to 4.0, for every algorithm. It checks that the run ends at 5 without failing, and that y2 and y3 reach 5 - c1 and 5 - c1 + d to within 1e-7.